The Hint button on the toolbar does nothing when pressed. In play it should make a suggested step for the player. That step should be undoable like any other and counted as a hint. If the hint takes a piece back, finds no step, or hits a limit, the status bar should say so, so players are not left guessing.

Today GameController::OnCommand routes ID_HINT to an empty case, so pressing Hint has no effect. The controller header only has OnUndo and OnRedo next to the other handlers. There is nowhere to plug in a source of hints. I want the controller to hold a non-owning pointer to a HintSource (from ui/hints.h), set by the caller, with null meaning hints do nothing. That way tests can script answers and the real solver stays outside the controller.

The new handler asks only in MODE_PLAY. A solved answer does nothing. Not-found and limit answers leave notes. A real step is marked as a hint and goes through history_.Apply, so undo and redo work as usual. A step that does not fit falls back to the no-hint note. hintsUsed goes up once per applied hint and undo does not lower it. A move back to a tray slot gets the took-back note. The test should pin down that nothing is asked on the menu, the note texts, the hint counter, and that a failed hint keeps the redo stack.